When the helper's usual port is already taken, it quietly falls back to another port and says so only in the log. In that case saved sign-in and playlists are unavailable, and the page gives the user no explanation. The served page should learn which usual port was taken so it can tell the user why their saved data is missing.

Today start_helper binds the server and reads back its actual port. When a preferred port was requested and differs from the one bound, it only writes a log_line saying the port was taken and that saved sign-in and playlists are not available this time. Nothing reaches the browser, so the page cannot explain the loss. The page script built in the ui code already carries per-helper values such as the proxy prefix and device id. Passing the taken port the same way is the natural channel, through a setter in server/ui.hpp called right after port() is known.

I call set_usual_port_taken on every start, not only on fallback, passing zero when preferred is 0 or the port matches, so a later restart clears a stale value. The ui side stores it atomically and adds window.__BRELLOWIND_PORT_TAKEN__ only when it is nonzero. Because cached served pages are keyed on the script text, a changed value yields a fresh page. A test should check that the flag appears only after a fallback and disappears once the usual port binds again.